The Valuxa app does not stop reliably when asked to terminate during start-up. If the request comes while the app waits in a modal box, a box that opens after the request can stay open. A request that arrives while the main window is being built is not acted on until later, or not at all. Messages posted after the frame has closed should not reach it. The engine app already handles start-up termination through a shared path, and Valuxa should behave the same way: once termination is requested, start-up ends cleanly at the next point where it can.

CValuxaApp holds its own relay, a FrameMessageRelay built from CMainFrame::kExitCommand alone. InitInstance polls ExitRequested at fixed points. CreateWindows hands over the frame with SetTarget at the very end, and the destructor and ExitInstance clear it with SetTarget(nullptr). The engine app uses StartupMessageTarget for the same job. That class is also being extended: it closes every modal box shown after the exit as the box appears, it delivers the closing of the current box only once, and it drops anything posted after the frame has been detached. I would rather move Valuxa onto that shared class than teach the separate relay the same things. So m_frameMessages becomes a StartupMessageTarget built from WM_COMMAND and kExitCommand, SetTarget becomes Attach, and ExitRequested becomes TerminationRequested. The header's include and member type change with it.

One gap needs its own fix. A termination posted before Attach does not wait in the queue to be forwarded. It only sets the termination flag, and Attach forwards just the ordinary messages that are waiting. CreateWindows can take a while: it shows the frame, runs OnInitialUpdate and localizes the menu. A request that arrives in that window only sets the flag, and the frame never hears of it. So InitInstance must check TerminationRequested again right after CreateWindows succeeds and call Stop, before the command-line request is processed. The check before CreateWindows stays.

At shutdown, Attach(nullptr) now clears the queue and marks the frame as gone, so a late signal cannot queue work for a frame that no longer exists. Valuxa sets no box report, so shown boxes go unlogged. Whether it should log them like the engine does still needs a look. The tests should pin down two things. First, posts made after detaching are dropped and set no termination. Second, a box shown after the exit closes as it opens, while boxes shown once a frame is attached are left alone.